In the window-run tests, the loop that deletes the app's leftover files (profiles, settings, ledger and logs, by suffix) appears word for word in more than one test. Each run should start clean in the same way, without the list being kept in several places. Otherwise a new suffix added in one spot and missed in another leaves stale state behind and makes runs depend on each other.

Right now MenuRunMirrorsLocksAndRestoresTheWindow opens with a loop over the suffixes ".dat", ".ini", ".db", ".log" and ".log.sys.log". For each one it calls QFile::remove on AppFiles::AppFilePath. EndingTheProgramDuringARunEndsItWithItsLine repeats that same loop inside its per-way iteration, before it builds a fresh VirtualFtpServer. The two copies are identical, so they can drift apart without anyone noticing.

I'll pull the loop into a small helper in the anonymous namespace and call it at both sites. I'll add a comment saying why each run forgets earlier files. A fixture SetUp isn't enough, because the second test has to clear the files on every pass of its loop, not only once per test. Behaviour stays the same, since the suffix list and the removal calls don't change. Other tests in the project that clear app files this way may deserve the helper too, and that still needs a look. No new test is needed. The existing ones should pass as they do now.